The implied-vol solver evaluates the normalised Black price b and its vega b' separately at every step. Each call recomputes the same Gaussian factor exp(-(h²+t²)/2). At the inflexion point, the price also recomputes sqrt(-2x) even though the caller already knows that point. The solver is also about to finish its last step from closed-form derivatives at a single evaluation. For that it needs b and b' at one s cheaply and consistently. Please make it possible to get the price and vega together from one evaluation, and to value the inflexion point at the s the caller already has, without changing the results of either.

Today `Black::value(s)` picks one of three forms. Near the money at small vol (`is_near_money_small_vol`) it uses `black_taylor`, an odd series in t built from Mills-ratio derivatives. That series is multiplied by 2·exp(-(h²+t²)/2)/√(2π). Where `terms_are_safe` holds (s² ≥ -x) it takes the direct difference of two normal CDFs. Otherwise it uses `black_mills`, half a difference of erfcx values times the same exponential. Separately, `black_vega` computes exp(-(h²+t²)/2)/√(2π) with its own h and t. So a solver step that needs b and b' at the same s pays for that exponential twice in two of the three branches. In the CDF branch it pays for it on top of two CDFs. `at_inflexion()` recomputes sqrt(-2x) on its own as well.

The root cause is that the Gaussian factor is folded inside the two helpers. No caller can get at it. The clean fix is to pull the factor out. The series helper becomes `mills_gap_taylor` and returns only the sum, (Y(h+t) - Y(h-t))/2. The closed-form helper becomes `mills_gap` and returns only the erfcx difference. A small `gaussian(h, t)` computes the exponential once. Then b is 2·sum·factor/√(2π) in the series branch, or 0.5·gap·factor in the Mills branch, and b' is factor/√(2π) in every branch.

I'll expose this as `value_and_vega(s)`, returning a small `WithVega` struct of value and vega, and make `value(s)` just return its `.value`. That keeps one code path, so the two can't drift apart. It does mean `value` alone now also computes the exponential in the CDF branch, where it didn't before. I accept that, because the solver is the real caller and wants both. I considered the other option, a cache of the last s inside `Black`. I rejected it because it makes a const value type stateful and hides the cost. `black_vega` stays as a free function but goes through `gaussian` so the formula lives in one place. The CDF difference moves into `black_from_terms` so the three branches read alike.

`at_inflexion` should take the inflexion s as an argument. The caller computes sqrt(2|x|) anyway to bracket the solve, so passing it avoids a second square root. It also makes sure both sides use the identical double. The header comment must still describe the point as s = sqrt(2|x|), where h + t = 0. Every call site needs updating to pass that value. Those sites probably live in the implied-vol solver and still need a look.

There are edge cases. For very large |h| or t the factor underflows to zero, and both the value and vega in the factored branches go to zero together, as they did before. In the CDF branch the value doesn't depend on the factor, so nothing changes there. The exponent is evaluated exactly as before, with the same h = x/s and t = s/2, so the results should be bit-identical to the old `value` and `black_vega`. The branch conditions are untouched.

Tests should pin down a few things. `value_and_vega(s).value` should equal `value(s)`, and `.vega` should equal `black_vega(x, s)`, exactly, at points in each of the three regimes and on their boundaries. `at_inflexion(sqrt(-2x))` should match the old result. A finite-difference check of vega against value across regimes is worth keeping too. That guards the factoring against a misplaced factor of 2 or √(2π).